The practice server's `generate` command wipes whatever patients the database holds, with no question asked. It does this even while a server is serving that database, so desks with accounts open would suddenly be shown other people. Generating into a filled database should be refused unless the user says `--replace`. Generating should be refused outright while a server serves the database.

Separately, the files the server creates hold patients' data, including SSNs. These are the database, its log and the key. They are created with whatever mode the user's umask gives, so other users of the machine may be able to read them. New files should be private to the server's user. The server should also warn about existing ones that others can open.

Today `generate` parses the patient count and seed and opens the store from `databaseAddress`. It then calls `store->generate`, which replaces the contents. Nothing checks whether the database already has patients, and nothing checks whether a `serve` process has it open. `serve` builds the `PracticeServer` and starts answering desks. It never marks the database as in use, so a concurrent `generate` has no way to notice it. `main` also never touches the process umask, so SQLite's database, `-wal` and `-shm` files and the key come out with the inherited mode.

For the conflict between the two commands I want a lock on the database itself, not a check on whether something listens on a port. The database may be SQLite or PostgreSQL. A server may also run under a different port or address than the one `generate` would guess. I plan a `ServingLock` with two modes:
- `serve` takes a `shared` hold and keeps it for its whole life.
- `generate` needs to be `alone` and gives up with "a server is serving this database" when it cannot be.

The other direction matters too. If `serve` cannot get its shared hold because `generate` is mid-replace, it should stop and say so rather than serve a half-filled database. How the lock is realised per backend still needs a look in the new header. Probably it is a file lock for SQLite and an advisory lock for PostgreSQL.

For an existing, filled database, `generate` without `--replace` should refuse. The message names the count from `patientCount()`, so the user sees what would be lost. An empty database needs no flag. That means `--replace` joins the flag list in `parse`, and the help text changes to describe the new rules.

For file modes, calling `umask(077)` early in `main` covers every command that creates files, including `generate` and `migrate` on a fresh SQLite path, not only `serve`. A umask cannot fix files that already exist. Refusing to serve them would break existing installs, so `serve` instead warns for each file that `filesOpenToOthers` reports among `databaseFiles(database)` plus the key. The warning says how to close it, e.g. "chmod 600". For PostgreSQL there are probably no local database files, so only the key would be checked.

The test should cover the following:
- On SQLite, the database, key and whichever of `-wal`/`-shm` currently exist are 0600.
- `generate --replace` fails while a server runs, and the count stays at 300.
- After the server is killed, plain `generate` fails with the "holds 300 patients" message.
- `--replace` then leaves 20 patients.
- A database chmod'ed to 0644 still starts, with the warning in its startup output.

To support this, the helper's `run` needs an optional exit-code out-parameter, so a failure can be expected rather than asserted against. The server helper also needs to keep what the server printed while starting.